The list of chip architectures is hardcoded in two places: the `--arch` check on `npusim create` and the "unknown architecture" error from host creation. Both repeat what the arch table already holds. Adding or renaming an architecture means editing them by hand, and they can drift from the real set. Both should follow the table.

Right now the CLI's `--arch` option validates with `CLI::IsMember` against a literal list: velkor, velkor-a0, durnak, u250. `create_host` rejects an unknown name with a message that spells out the same four names. Yet `find_arch` already resolves names against the `arches` table. So the table is the real authority, and the two literals are copies that nothing keeps in sync. I'll build the CLI's member list from `npusim::known_arches()`, using a small helper that collects each entry's `name` into a vector of strings. In `create_host` I'll join the table's names with ", " when composing the error. That way the order and spelling come from the table, not from a second list I would have to maintain.

A test should pin down the exact error text for an unknown arch such as velkor-b0. That text must still read "known: velkor, velkor-a0, durnak, u250" in table order, with no leading or trailing separator. The test should also check the cards and cores limit messages and that no host directory is left behind.